When a P25 call's terminator (TDU or TDU with link control) arrives behind a NID that the BCH code cannot correct, the frame decoder never reports that the call ended. Anything that listens for end-of-call events then sees the call run on, sometimes straight into the next call. The decoder should still report the end exactly once, with the ended call's own NAC, as soon as the following sync shows the call is over. A voice unit that merely reads as a terminator must still not end the call, and a terminator heard while no call runs must report nothing.

Today the decoder dispatches a NID beyond correction on its DUID as received, so frame timing survives a burst of errors. Nothing in such a unit is believed, though. The NAC stays, no field changes, and no end of call is queued. That rule exists because a wrong DUID can make an LDU read as a terminator. After such a unit, SearchSync counts down to where the next voice unit's sync would sit. A good sync there means the call runs on. Otherwise EndCall runs, or AfterTerminator sees a frame follow at once, and the call is closed. Neither path queues an end-of-call event, so a real terminator that lost its NID ends the call silently.

The fix is to defer the event, not to believe the NID. An unverified terminator seen during a call leaves an end of call owed, in a flag such as m_endOfCallOwed. A small helper pays it by pushing TrunkingEventRecord::EndOfCall with m_nac, and both EndCall and the frame-follows-at-once branch of AfterTerminator call it. When the countdown instead finds the expected sync, the unit was a misread voice unit, so I clear the flag and the call goes on. Queuing the event right away with a guess would undo the rule against believing that NID. Dropping the event altogether is the bug. Waiting for the next sync costs at most one voice unit's length.

Order matters for the NAC. EndCall clears identifiers, and the next call sets its own NAC once its NID is decoded. So the owed event has to be pushed first in EndCall, and in AfterTerminator before StartNid. Nothing between the lost terminator and those points sets a NAC, so the event carries the call's own. A related edge case is a terminator with no call running. Reset currently sets m_callEnded to false, so a fresh decoder treats itself as mid-call. I set it to true, since nothing has started yet. The test comment about the unchecked terminator on a fresh decoder should then say plainly that no call runs. I also clear the owed flag in Reset.

The all-ones NID test now changes. With NAC 0xFFF as a terminator with link control, the LDU2 behind that NID leaves an end owed. No sync follows where the next LDU would be, so the call ends with kNac. The later TDU for 0x123 then ends its own call. The expected end-of-call NACs are kNac and then 0x123, and the comment above the test must now say the end carries the call's NAC.

The test support needs new options. TestCall gets a terminator type, a flag to put the terminator behind a NID beyond correction with its DUID bits intact, and an optional NAC for a second intact call sent right after. MakeTestCallIf builds the call text through a helper and counts voice frames for both calls.

I fold the misread-as-terminator test into one table-driven test over eight cases. Four are the existing misread LDUs. Two are a lost TDU or TDU with link control followed by noise, and two are the same followed at once by a call with NAC 0x1C5. Decoding runs symbol by symbol at IF blocks of 512, 2048 and 32768. Each case should pin down four things. ALGID, NAC and TGID hold through the call. The audio block count covers the voice frames less nine for a misread unit. A misread case gets exactly one end of call, at the terminator's last symbol. A lost terminator ends the call 23 symbols after its own length when a call follows, or one LDU length plus 23 otherwise, with the call's NAC. The second call then ends at its own terminator with its own NAC.